The distribution-by-year pie silently drops every radio whose year falls outside 1900–1999, including radios with an unknown year. The pie's total therefore no longer matches the collection, and nothing tells the user that some radios are missing. Those years should still be counted, in an "Others" slice that always comes last. The JSON graph output should report them the same way.

Today DistributionEntry returns -1 for a year outside the decades, so such a radio is never counted. The Year field has ten counters, one per decade. PieSlices then ranks every counter. It adds an Others slice only when more than kMostSlices categories are present. I want a year outside the decades to count in an eleventh counter named "Others" in Decades(). I could just let it rank like any other category. But then it could end up as a slice in the middle of the pie, or sit next to the pie's own kOthers slice as a second slice also labelled "Others". So PieSlices takes an othersEntry, through a new DistributionOthersEntry(field), which is kDecades for Year and -1 otherwise. That counter is zeroed before ranking and one fewer category counts as present. It then always lands in the trailing kOthers slice. The slice count becomes total minus what went into the ranked slices. With no others counter, there should be room for ten ranked slices only when there are no more than ten.

The JSON distribution output must pass the entry as well. The graph tool test expects 11 counters now. In this test, 1899 and 2003 go into counter 10. The pie should have four slices: the 1930s first, and a final kOthers slice with a count of 2.